The number of threads that trace an image's pixels is worked out on its own, straight from the core count. Loading, grouping and laying out the hierarchy use the project's shared rule instead. The two can disagree, so the scene should have one thread count used for all of its work. The reasons some renders stay on a single thread should be written down where that decision is made.

Right now TraceThreads returns 1 in three cases: distributed sampling (anti_alias -1), spread rays (UseDistribuiteTS), or any lamp whose ComputesLightItself is true. Otherwise it takes threadCount_ if it is positive, else std::thread::hardware_concurrency, and clamps that between 1 and max(dimy, 1). Everywhere else in the scene, including SplitBounded, BuildGlobalHierarchy, StartGroupingBeside, TreeAnswersEarly and LayOutHierarchy, the count comes from zavo::ThreadsFor(threadCount_). So the pixel count follows a second rule of its own. I'll add one accessor, Threads(), that wraps zavo::ThreadsFor(threadCount_), and make all these callers use it. Then a change to the rule reaches every one of them. This also lets me drop the <thread> include.

TraceThreads becomes min(Threads(), max(dimy, 1)). The old clamp's lower bound of 1 goes away, so I need to confirm that ThreadsFor never returns less than 1. The reasons for running on a single thread belong next to the early return: the random draw order for distributed sampling and spread rays, and the sampling state that an area lamp shares across workers. RenderDistributed should also note that it runs on the calling thread. Tests should check that a set count gives min(count, dimy), that each of the three cases gives 1, and that with no count set, tracing and hierarchy building agree.